The hostile-movie test relies on the exporter process reporting the exact bound that refuses each crafted SWF. On a slow or busy machine, or in the sanitized build, the exporter can hit its time limit first. The test then either fails spuriously or, under the sanitizer, skips without ever checking the bound. I want the test to always confirm that the intended bound refuses the movie, and still accept a time-limit refusal from the sandboxed run.

Today the data-driven test writes the hostile file, runs the exporter the way the theme engine does, and checks that it did not succeed and that no PNG exists. It then requires `run.errors` to contain `reason`. Under `ZEPHYROLA_SANITIZED` it skips when the reason is missing, because the slower checked build hits the time limit before the bound. So in that build the bound may go unverified entirely. In the normal build a loaded machine can cause the same timeout, and then the test simply fails. The real cause is that one run is asked to prove two separate things: which bound refuses the movie, and that the refusal stays within time and memory.

I'll split those two. First I'll call `SwfExport::render(file, 600000)` in-process with a generous time budget, catch `SwfError`, and require its message to contain `reason`. That always pins the bound, sanitizer or not, and needs the headers for `SwfError` and `SwfExport`. I'm assuming `render` takes the bytes and a time limit and throws on refusal. I still need to check the signature and what it does on success. If it unexpectedly succeeds, `refusal` stays empty and the check fails with an empty message, which is acceptable.

Second, the sandboxed run only needs to be a refusal: either `reason` or "time limit reached" in its errors. The sanitized skip for time and peak memory stays as it is, and the normal build still checks `peakBytes` and the elapsed time afterwards.